The host CLI's stop-all path and `services --start` drive the WebDAV daemon directly. The CalDAV daemon behind it should still end up in step after these commands: running only while WebDAV runs and CalDAV is switched on, and on the port WebDAV proxies to. The commands' exit codes should still reflect only the WebDAV daemon.

Right now StopAll calls WebDAVDaemonStop and RunServices' `--start` branch calls WebDAVDaemonStart. Until now the CalDAV daemon learned of these through the observer registered with the WebDAV daemon. That observer is going away. CalDAV follow-up moves into service_effects, where WebDAVDaemonEffect runs the WebDAV operation, then CalDAVFollowsWebDAV. That second step also reloads WebDAV once if the CalDAV daemon came up on a port other than the one the running configuration proxies to. If these two host paths keep calling the bare WebDAV functions, CalDAV silently stops following them. So both switch to WebDAVDaemonEffect with kStop and kStart, and the file includes service_effects.h.

The result stays the WebDAV daemon's own, so `started` and `webdav_stopped` keep their meaning. CalDAV failures are only logged. StopAll still calls StopCalDAVDaemon afterwards, which now probably finds the daemon already stopped by the follow-up step. Whether that still reports success needs a look. A test should pin two things. After `--start` with CalDAV switched on, the CalDAV daemon runs on the proxied port. After stop-all, both daemons are down and the exit code is unchanged.